Some test case tables run past the project's line-length limit, as in the StatusAnswers table of UnitWindowsTest and a few assertions in other test files. This makes them hard to read and fails the formatter's column check. They should be wrapped to fit, with no change in behaviour.

The StatusAnswers test builds a table of Case entries. Each entry has a description, extra arguments for the simulated unit, the expected message and a boolean flag. Three rows are on single lines: "a bad checksum", "silence" and "a lost line". The QStringLiteral arguments and messages push them well past the column limit. I break each of those rows so every field sits on its own line, aligned one column after the opening brace. The short "a status text" row already fits, so I leave it alone. This matches how the formatter lays out overlong brace-initialised aggregates.

Other tests have the same overlong-line problem: the CliTest cases, an EXPECT_EQ in the startup database test, and an ASSERT_EQ in the pagers dialog test. I wrap those too. Nothing semantic changes, since the values, their order and the loop that runs them stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.